Shifting dates on a GIF does not work the way it does for other formats. A GIF keeps its dates only in XMP, so the date commands find no capture date in its properties. When a date is written, every mirrored XMP property is overwritten with the same new value, so the time of its own that a property held is lost. GIF dates should be read from their XMP, and each property should move by the shift from its own value and keep its own form, just as it does for JPEG, PNG, TIFF and WebP.

A GIF has no Exif, so its property map carries no ExifIFD or TIFF dates. PhotoDates::read gets nothing from it and the photo is skipped for having no capture date. In writeGif, planOverlay sees no current dates, and setExifInXmp then spells each overlay Exif date as XMP and puts it on the mirroring properties. Within a group those properties all end up with one value, even when one of them, such as XMP-xmp:ModifyDate, held another moment. My fix is to rebuild the Exif and TIFF date groups from the XMP. For each Exif date I look for the first entry in kMirroredDates for its field that the XMP holds. I convert that value with exifSpelling, add ":00" when the result is 16 characters long (XMP may leave out the seconds), and drop it unless the result is 19 characters. A date with no time therefore does not count. ImageSource::datesOnlyInXmp returns these groups for GIF only. PhotoDates::read gets an overload that takes the ImageSource, and writeGif merges the groups into the current properties it passes to planOverlay.

Once the planner sees those dates, change.dates holds moves for the fields whose dates the XMP already had, and each move keeps its property's form. setExifInXmp must then skip any Exif date whose field already has a move, or it would overwrite those properties with one plain value. The existing otherDatesFollowTheCaptureDate test should gain xmp.gif. In that case ExifIFD:DateTimeOriginal must stay absent, and XMP-xmp:ModifyDate must move from its own value to 2001:01:02 00:00:00 rather than stay at 2001:01:01 09:00:00.